Agent filtering lowercases text only in ASCII, and its lowercasing helper is private to the text output. Other places that filter agents need a shared way to lowercase text. Some of them need to match case correctly for non-ASCII names, such as accented project paths or labels.

Today the text output has its own private `lower_ascii` and does substring filtering with it. The shared agent filter it now uses takes a `unicode_lowercase` rule, so the string utilities have to offer two lowercasing functions: a byte-wise ASCII one, with every non-letter byte kept as is, and a real Unicode one. For the Unicode path I decode each code point and map it through utf8proc's `utf8proc_tolower`. I don't use full case folding, because folding goes beyond lowercasing (ß, for example). The one problem is U+0130, capital I with dot above. A simple lowercase mapping turns it into plain i and loses the dot. The unconditional full mapping gives "i" followed by a combining dot above, so I special-case it.

Invalid bytes come out as U+FFFD. That is probably how `decode_utf8` behaves, which the header comment also says, and I should check. Tests should pin down several things: ASCII-only lowering leaves non-ASCII bytes untouched; "İ" becomes "i\xCC\x87"; accented capitals lower correctly; malformed input gives the replacement character; empty input stays empty.